A draw session cannot yet be given a list of prizes, and a winner who turns out absent cannot be declared. The organiser needs to name the prizes in winning order before the commitment fixes them, and to mark a drawn result absent between runs. Whoever is shown the palmares needs to learn when it may have changed.

Today DrawSession wraps a ProofSession and lets the UI set the public value and the one-prize-per-person rule. Each setter returns false once the commitment is fixed. Signals tell listeners about runs ending and gates opening. ProofSession is gaining prizes that lock when the commitment is communicated, and absences declared between runs and checked by the award rule. The session object has to carry both to the UI in the same style. setPrizes mirrors setOnePrizePerPerson: it returns a bool, and it fires prizesChanged only when the prizes really change. declareAbsent hands back the Expected with the refusal reason rather than a bool, because the UI should say why, for example mid-run or a rank the rule cannot take.

I also add palmaresChanged, one signal for "who wins what may differ". It fires for prizes, for an absence, when a run is shown, and when a new session is announced, so views don't have to subscribe to four sources. On renew, the prizes already typed carry into the new session, unlocked. The communicated line gains the prize summary when prizes were communicated. Tests should pin down that setting prizes after communication fails and emits nothing, that an absence during a run is refused, and that absenceDeclared carries the last absence.